On KDE Plasma 5.27 the global shortcuts portal is at version 1. There, binding the four capture shortcuts (region, window, full screen, repeat) the way we do on newer desktops does not register them. The desktop only opens its system settings window, and it does so every time we bind. On a version 1 portal we want the shortcuts handed over when the session is created, and we want what the desktop assigned read back so it shows correctly. Binding again must keep the session and must never pop up a settings window.

Today PortalGlobalShortcuts has a static IsOffered(), which only asks whether the GlobalShortcuts interface answers a Properties Get for "version". The class then always does the same thing. It calls CreateSession with only a session_handle_token, and then BindShortcuts with the four rows and their descriptions and preferred triggers. The version number the Get returns is thrown away. That is the cause: on a version 1 portal (Plasma 5.27), BindShortcuts is not how shortcuts get registered. Calling it only opens the desktop's settings, and the shortcuts we wanted are never set up.

The fix is to have the object know the version. The constructor should take the version number, and the caller reads it once beforehand. That caller is probably something like a PortalInterfaceVersion helper over the interface name, with the name itself shared as kGlobalShortcutsInterface. IsOffered goes away, since "no version" already means "not offered". When the version is 1, OpenSession puts the shortcut list into the CreateSession options under "shortcuts". Once the session is open it calls ListShortcuts to learn what the desktop assigned, not BindShortcuts. Version 2 and later keep the current flow. I will move the row-building into a ShortcutList helper so that CreateSession and BindShortcuts build exactly the same a(sa{sv}).

I could also probe by behaviour, for example try BindShortcuts and fall back when it fails. That won't work, because on version 1 the call does not fail; it opens a window. Branching on the version is the only signal we have in advance. Passing it into the constructor also lets a test build the object for version 1 without a real desktop.

There is an edge case on re-binding with version 1. The session already carries its shortcuts, so a second Bind must not send CreateSession or BindShortcuts again. It should send only ListShortcuts, refresh AssignedTriggers, and emit bound. Rows with no preferred trigger, such as repeat, must still leave out "preferred_trigger" in both paths.

The tests share their fake-portal plumbing through FakePortal.h: FakePortalControl, TakeFakePortalCalls, and a way to make the fake advertise a different interface version (OfferFakePortalVersions). The fake itself probably needs to learn ListShortcuts and a settable version. It also needs to keep assigned triggers for sessions that get their shortcuts at creation, and that still needs checking. The screenshot tests drop their own copies of Control and TakeCalls for the shared ones. The Wayland backend, which used IsOffered, needs a look too. I expect it now goes through a desktop shortcut binding object that reads the version.

In this file, the tests become a fixture that drains recorded calls in SetUp and resets the offered versions in TearDown, so the version 1 test doesn't leak into the others. The pure PreferredTrigger test moves to its own plain suite. The version 2 test reads the version, asserts it is 2, and builds the object with it. It then checks that CreateSession carries no "shortcuts", and that the four rows arrive in BindShortcuts. A new test offers GlobalShortcuts at version 1. It checks exactly two calls: CreateSession carrying the four rows, then ListShortcuts. It checks that the assigned triggers for 1001 and 1003 come back as "Ctrl+Alt+R" and "Print". Finally it checks that a second Bind produces a single ListShortcuts call. The row checks move into ExpectTheFourRows so both paths are held to the same ids, descriptions and triggers.